PoMeshLevelSurf::rebuild() and PoMeshCrossSection::rebuild() each repeat the same start-of-build code: they reset the generated level-surface state, clear the parts when there is no mesh or an empty one, and create the working group. The two copies can drift apart. Keep this behaviour in one place, shared by both builders.

Today both rebuild() methods open the same way. They null m_material, m_levelSurfMaterialBinding and m_levelSurfTexture and zero m_numValues. If the mesh in force is null or empty, they clear "appearance.texture2", clear "appearance.material" only when m_ownsMaterialPart is set, reset that flag, clear their own group part, then call postRebuild() and return. Otherwise they create a referenced SoGroup in m_levelSurfGroup. Apart from the cross-section's m_quadRows and m_quadColumns reset, the only difference is the group part name. The base class already owns the closing step, placeLevelSurfParts(groupPart), so the opening step belongs there too. It takes the same part name and returns false when there is nothing to build. Each caller keeps its own postRebuild() and early return. The helper reads m_mesh3DInForce directly rather than taking the local mesh, which holds the same pointer. The cross-section's own m_quadRows and m_quadColumns reset stays in that class and still runs before the empty check.

I need to declare the method as protected in the header and document it as the counterpart to placeLevelSurfParts(). Tests should pin both paths. For a null or empty mesh, the group part, the texture and an owned material end up cleared, while a material the node does not own is left alone. For a valid mesh, the group is built and placed for both node types, as before.